A link label opens its address only on a left mouse press. Screen readers and other accessibility tools cannot open it the same way. They should be able to open the link exactly as a click does, so users who don't use a mouse can follow it.

Today `mousePressEvent` handles a left press that is not the second press of a double-click. It runs the private `openLink` under `RunGuarded`. `openLink` hands `Address()` in tolerant mode to `QDesktopServices::openUrl` and reports nothing back. Nothing outside the label can reach that path. The accessibility support now being installed on the form probably needs a "press" action for the label. I'll make the method public as `Open`, keep it const, and move its declaration into the public section with a comment tying it to the left press. I won't rebuild the URL elsewhere, which would duplicate `Address()` handling. I also won't synthesise a mouse press, because that would trip the double-click filter.

Edge cases: the double-click suppression and the `RunGuarded` wrapper stay in `mousePressEvent`. So a direct `Open` call opens every time, and the caller probably needs its own guard. Any other callers of `openLink` need a look.

Tests should pin down three things. A call to `Open` delivers `Address()` to a URL handler registered for the scheme. A left press still opens once. The second press of a double-click still opens nothing.